The firmware update's progress, stage names, warning sheet and failure messages are English-only literals, so people running the application in another language see them untranslated. They should appear in the user's language. The log and journal must keep English text, so support staff can still read them. The journal's machine stage names must stay exactly as they are, so existing journals still parse.

Today the header declares `setMessage` and `enterStage` as taking a plain QString, and `KvxUpdateProgress` carries a single `message` string. `stageName` returns the English text from the `kStages` table through `QString::fromLatin1`. With one string there is no way to show a translated message to people and still write English to the journal. Translating at the point of use would lose the English copy, and passing both strings by hand at every call site would be error-prone.

So the verbs hand over a `UserText`, which can produce both forms. The printer code will build messages with `UserText::translated("KvxPrinter", QT_TRANSLATE_NOOP(...))`. The progress struct gets a `messageEnglish` field next to `message`, so the journal reads the English while the UI shows the translation. Stage names work the same way. `stageName` becomes `tr()` over the table entry, now marked with `QT_TRANSLATE_NOOP` in the "KvxUpdateOperation" context. `stageLogName` keeps the old `fromLatin1` English. `stageJournalName` and its parse-back stay untouched, because journals depend on those words.

Every caller of `setMessage` and `enterStage` in the operation and printer sources has to build a `UserText`, and each log site should switch to the English name. Tests should check three things under a loaded translator: `stageName` differs from `stageLogName`, `stageLogName` still returns the English text, and progress carries both the translated message and its English twin. Journal names must still round-trip unchanged.